Several source and test files in the INI and profile code are laid out inconsistently. Some have hand-aligned case tables, some have string literals glued across the "\x7F" "ELF" split on a single line, and includes are out of order. Others have long statements wrapped in different ways or trailing comments spaced unevenly. The files should match the project's automatic formatter exactly, so that future reviews show only real changes and a format check can pass. Behaviour must not change.

Right now the INI test file, the macro store tests, the profile file tests and the parser/serializer were each formatted by hand. The formatter produces something different in each of them. The Case table in ReadsWithWindowsSemantics is padded into columns that no longer line up with what the formatter computes. In RefusesToRewriteWhatIsNotText the binary literal is split as "\x7F" followed by "ELF..." so that the hex escape does not absorb the following letters, and the formatter wants each piece of the concatenation on its own line with the length argument 23 on a separate line. Elsewhere, short one-statement switch cases get collapsed, includes get sorted so that texts/ui_text_table.h moves after tests/support, and lambdas and initializer lists get rewrapped to the column limit.

I run the formatter rather than tweak lines by hand, because a partial manual cleanup would just drift again. The changes are whitespace and line breaks only. The one place I must be careful is the adjacent string literal split. The formatter keeps the two literals separate, so "\x7F" still ends before 'E' and the 23-byte length with embedded NULs stays intact. The include reorder moves ui_text_table.h after the tests/support include. That header probably does not depend on include order, but it still needs a check.

No new test is needed. The existing suites, ChineseTextSurvivesEveryEncoding, RefusesToRewriteWhatIsNotText and the macro store round trips among them, should pass unchanged. That confirms the literals and tables still carry the same data.